Text where UTF-8 was stored twice through Windows-1251 is recognised by its telltale letter pairs. But when such a sequence is broken in the middle of the text, not by the text's end, the reader may still take the whole string for doubly stored UTF-8 and garble it. Such text should be read as plain UTF-8.

The reading cases already pin down several situations. Double-stored UTF-8 is recognised. Mojibake is recognised. A text cut inside a letter by its own end keeps the letters before it and is still treated as stored twice. Genuine Russian words such as "КИНО" or "СПбГУ" stay UTF-8, because their letters break the sequences their bytes would begin. What is missing is the case where a double-stored sequence starts inside the text and then breaks before the text ends. Here a lead such as "Р" is followed by a space and ASCII instead of a continuation. The tolerance for a cut at the very end must not carry over to a break in the middle. Otherwise a string that only looks partly double-stored gets rewritten.

So the check probably needs to accept an incomplete sequence only when the text runs out. Any broken sequence followed by more bytes should reject the double-stored reading. The test I add is "Р—Р°Р ok", which must read as kUtf8. The existing "CutInsideALetter" case must stay kTwiceCp1251, so the two cases keep the boundary between an end cut and a break in the middle.